When a report is prepared in the web preview, the preparation runs on a background worker. If the report has dialog pages, or its script opens forms or asks for a password, nothing reaches the browser, so the user cannot answer. Those forms should appear over the viewer in the browser while preparation waits for the answer, and preparation should then continue. Reports with dialog pages or interactive scripts cannot be previewed on the web until this works.

Today StartPreparing hands the worker a lambda that sets progress, calls R->PrepareReport(true) and reaches a safe point. Forms that the report's dialog pages or script open during that call have no route to the page. ProgressTimerTick only polls whether the worker has finished. The header now gives the form an FModalHost, a TIWModalHost tied to FWorker. I capture its address in the worker lambda and open a TControlFormsScope on it around PrepareReport, so forms opened inside the job go to that host and the job blocks until they are answered. I use a scope rather than passing the host down through the report engine because the engine's form code stays unchanged and the routing ends when the job returns.

On the UI side, the progress timer already polls the worker, so it is the natural place to show forms. At the top of ProgressTimerTick I call FModalHost.ShowWaiting(Application()). If it puts up a form, the tick returns early and the finish check waits for a later tick. The host is declared before FWorker so it outlives the worker's jobs. I capture a pointer instead of `this` so the job depends only on the host and the report.

In PageClick, meClick is ambiguous, probably because the new include brings another name into scope, so I qualify it as TrepMouseIntEvents::meClick. A test should show that a report with a dialog page, prepared through the preview, puts its dialog up in the browser and that preparation finishes after the user answers. It should also check that cancelling during a wait ends the job cleanly.